The "saving" line in the roll-along plan printout is hard to read. It packs the number saved, the full-pattern configuration count and a percentage into one clumsy sentence. A user scanning the output should first see how many configurations full spreads would take, then what the plan saves against that, as a count and a percentage.

Right now printPlan writes "saving: %1 of the %2 that every spread measuring all it holds takes (%3 %)". The first argument is full - plan.readings(), the second is Kgw::counted(full, "configuration"), and the third is the percentage. The phrasing "of the N configurations that every spread measuring all it holds takes" buries the reference figure in a relative clause, so the line reads awkwardly. I want to lead with the baseline: "full spreads: <N configurations>, each spread measuring all it holds; the plan saves <n> (<p> %)". Since QString::arg fills placeholders in ascending order, I also swap the first two .arg calls so that the counted total lands in %1 and the difference in %2. The percent call stays the same.

The numbers don't change, only the wording and order. Any test or documentation that matches the old "saving:" text will need updating, and that still needs checking. A test should pin the exact new line for a known plan, with the count, the saved number and the percent each in the right place.